The Battlefield header pulls in the game's texts header only so that its default member initializers can name caption and frame-title strings. Every file that includes Battlefield is therefore rebuilt whenever a text is added. Adding a text should recompile only the files that actually use texts, while the controls keep the same positions, sizes and captions as today.

The Battlefield struct currently gives caption, buildFrame, buildFrameTitle, constructionLabel, the resources frame and its energy, metal and wood titles, powerSwitch, and the minimap frame and its title default member initializers in the header. Those initializers refer to constants in text::. To name them, the header includes model/texts.h, and that include spreads to everything that includes the battlefield header. The texts header comment promises that changing a text recompiles only texts.cpp. That holds for edits, but adding a declaration still triggers a wide rebuild. A forward declaration does not help here, because the initializers need the actual constants.

My plan is to keep the members in the header without initializers and build them in the Battlefield constructor's member initializer list in the .cpp. Only the .cpp includes texts.h. The positions, sizes and text constants stay exactly as they are now. kResourcesHeight stays a static constexpr in the header, so the .cpp can still use it. Control members that take no text, such as energyStock, can keep their in-header defaults.

The other headers that drop texts.h, or that switch to the new building-texts header, need a look: each of their users must include what it really uses, or the build will break. A test should build a Battlefield and check that caption equals text::kGameName and that a sample control, such as resourcesFrame, keeps its rectangle and its text.